When I open Comm Settings, the reply rules pages should show how many times each rule has fired on the window's ports, and the counts should keep updating while the dialog stays open as the port keeps reporting hits. Today I have to close and reopen the dialog to see current numbers, or the hits column does not reflect what the window knows. Each port's page should show only that port's hits.

The window keeps per-port rule hit counts through setRuleHits(port, counts), and the comm settings dialog builds a ReplyRulesPage per port, each with a ReplyRuleTable that has a ColumnHits column. What I want is for the dialog to be seeded with the window's current hits when it opens, and to follow later hit reports while it is up. That probably means the window hands its counts to the dialog at construction and forwards each later report to the open dialog's matching page. Pushing updates into the table fits better than re-reading the window on some timer, because hits arrive as discrete reports anyway. The dialog also has to expose replyRulesPage(port) and the page its table() so this can be checked. A port whose rule list is empty has to stay an empty table, and counts should land on the right rows by index.

The test I plan is in the SettingsCommands fixture. It gives port 1 two rules through takeCommSet, reports hits {1, 2}, then opens the dialog through the CommSettings action. From inside the dialog it reads the hits column as text and expects "1" and "2". Then it reports {1, 3} while the dialog is open and expects row 1 to read "3". Port 0's table should have zero rows. Finally it rejects the dialog. That pins down both the initial seeding and the live follow-through, and shows that one port's hits do not leak into the other port's page.